The fail-pill selection tests wrap the function under test in a small file-local helper called `select`. That name is generic and is also the name of a well-known system call. Readers may think the tests call that function, and on platforms whose headers declare it, the helper may be hard to compile or may resolve to the wrong overload. I want the helper renamed so it clearly says it produces the pill for one call, and the tests otherwise unchanged. Every existing expectation should still run and pass exactly as before.

The helper takes a `Call` (loaded, running, micState, optional error, state). It builds a `DriverStatus` from it, with `loaded` copied and `unavailable` set to `!call.loaded`, and returns the `std::optional<FailPill>` from the selection logic. Every test in the `SelectFailPillTest` suite goes through it: the per-pill table, the rule-ordering table, the microphone-word cases, the error-copying cases, and the exhaustive comparison against `orv::reference::selectFailPill`.

The trouble is only the name. `select` is the POSIX I/O multiplexing function, so anyone scanning the file sees a familiar identifier that means something else. Whether the system declaration is reachable here depends on what the gtest and project headers pull in. If it is, the call sites probably still resolve by overload, but brace-initialised calls such as `select({true, true, row.micState})` make that less obvious than I'd like. I don't want the test's correctness to depend on include order or platform headers.

I could qualify the calls or put the helper in a named namespace. But that keeps a misleading name and adds noise at every call site. A plain, descriptive name fixes both the clarity and the collision risk in one step. I'll use `pillFor`, which reads naturally at the call sites: "the pill for this call".

The work is mechanical: rename the definition and every call site in the file. That includes the two calls in the exhaustive test that check the result against the reference and check that a second call returns the same value. No expectation, table row, or trace message changes, so the tests keep exactly the coverage they had. The outcome to confirm is that the suite builds and gives the same results. I should search the file for any remaining bare `select(` so none falls through to the system function, and probably check whether other test files copied the same helper name.